When I register a Delphi entry on Linux as a command, for example one that runs a Windows Delphi through Wine, the registration dialog says the file cannot be found and asks whether to register it anyway. A command whose program exists is intended, so it should register without that warning. Text that is neither a file nor a runnable command should still be warned about.

Today TDelphiRegDlg::OKBtnClick treats each non-empty registered text as a path. It resolves the text against the launcher's directory with PathFrom. If FileExists says no, it asks the user to confirm. On Linux, though, StartIde also accepts text that names no file. It splits that text into words and looks the program up in PATH, so an "env ... wine ..." command is legitimate and the warning is a false alarm. I won't try to parse commands in the dialog. Instead I'll ask System whether the command is found, with a new CommandFound that the dialog checks only after the file test fails. Windows keeps warning because its default returns false. The POSIX version should follow StartIde: a first word that contains a slash is resolved from the launcher's directory, and any other first word is searched on PATH.

The test fake needs a set of found commands. A test should register one found command and one missing program, and check three things. Only the missing one raises a warning. Both are saved as typed. The message text stays the same.